The strategy code in the search passes strategies around as bare integers and the side to move as a bare bool. That makes it easy to hand a count, a lead or the wrong flag where a strategy or side belongs, and the compiler never notices. The "close lead" threshold is a literal 2 repeated in several places. The end-evaluation tables are hidden inside one function, so tests and other code cannot refer to them. Strategies and the mover should be typed, the threshold should be named once, and the tables should live where other code can reach them, with no change in behaviour.

Today selectStrategy takes a bool for holding the last stone and a lead, and returns an int32_t. Apart from STEAL for any negative lead without the hammer, it chooses by comparing the lead against 2 and -2. selectStrategies takes a bool side, works out the lead from firstEndHammer and scoreDiff, and builds the pair from side and !side. evaluateEnd, candidateSetFor, generateCandidates and generateAims all take an int32_t strategy. The five evaluation rows are static arrays local to evaluateEnd, indexed by the end score clamped to -3..3 and shifted by 3.

Because everything is typed as plain ints and bools, a caller that passes a colour index, a shot parity or the wrong strategy field still compiles. The bool side is especially unclear: nothing in the signature says that true means "holds the last stone". I want the types to carry that meaning. I'll make the functions take and return Strategy. selectStrategies will take a Colour mover, and I'll derive holdsLastStone as mover == WHITE inside it. The inner selectStrategy keeps its bool, because there the bool really is "has the hammer this end", which is a different thing from a colour. The existing test cases map true to WHITE and false to BLACK with the same expected pairs, so behaviour is unchanged.

The threshold 2 appears three times, once negated. I'll replace it with one CLOSE_LEAD constant so the symmetry stays visible and a future tuning change touches one place. Boundaries to keep exact: with the hammer, a lead below -CLOSE_LEAD gives SCORE3_OR_MORE, so a lead of exactly -2 still gets SCORE2. A lead of exactly 2 gives FORCE1 or SCORE2, depending on the hammer.

I'll move the tables out to namespace-level EVAL_FIRST_THROWER, EVAL_STEALER, EVAL_SCORER2, EVAL_SCORER3 and EVAL_STEAL_GUARD, probably declared in a header so tests can read them, and copy the values unchanged. The clamp and column arithmetic stay as they are. The default branch and the KELVO_CHECK for a strategy without a row also stay, because not every Strategy value has a row.

The candidate entry points change at the same time. generateCandidates will go through a writeCandidates helper instead of building a CandidateWriter by hand. CandidateWriter also gets a new member ahead of the aims pointer, so generateAims has to write {nullptr, nullptr, aims}. If I left it as {nullptr, aims}, the aims pointer would silently land in the wrong field. Every other brace-initialised CandidateWriter needs the same check. Callers of selectStrategies that still pass a bool, such as whatever builds the search root, probably need to pass the mover's colour instead. I still need to look at how the parity of shotNumber maps to WHITE and BLACK there.

Tests should pin down the pair selection for both colours, with firstEndHammer set and clear, at leads of 3, -3 and 0. They should also check the boundary leads of ±2 against CLOSE_LEAD, go through every evaluation row across end scores -4..4 so the clamping is covered, and confirm that generateAims still fills aims, not the new field.